A download of a signed archive can be reported as failed, or can log a decoder error, even though the archive arrived whole and its signature checked out. The archive ends at its SignatureBlock before the compressed stream's last bytes (the check, index and footer) arrive. The unarchiver finishes and the rings are closed while those bytes are still on their way, or they come a little late. A whole, verified download should succeed and log no decoder failure, however long that tail takes. A stream that really is cut short while its data are still being read must still fail.

The pipeline test today has one table-driven case, ResultNeedsTransferDecodingAndArchiveWhole. For each row it makes an "out" folder in a ScratchDir and forks a child with runInChild. The child starts an HttpTestServer serving the row's HttpPlan, sets archiveKeyRequired and archiveSignatureKey, calls Streamer_downloadAndUnarchive, stops the server and returns RETURNED plus the result. I want the same child run for a new timing test, and copying that lambda would only let the two drift apart. So I move it into a helper, downloadInChild(plan, keyRequired, dir), and have the table test call it.

In the helper I can't use ASSERT_EQ on mkdir, because gtest's fatal asserts only work in functions returning void. When mkdir fails the helper returns a default ChildRun instead. The caller's checks on exit status and on the extracted files should then fail and show it. I should confirm what a default ChildRun holds, and that its exitStatus can't match a real expectation by accident.

The problem sits in the stream decoder. Its contract says it returns 1 when the input ends before the stream does. The starter closes the rings as soon as the UnArchiver is done, which happens at the SignatureBlock. The xz tail can still be in flight at that point, so the decoder sees its input end early, or the tail arrives after output is closed. It then reports failure and probably prints "lzma_code failed", even though the consumer had already taken everything it wanted. The fix is to count the consumer closing output as a clean end even when the input then ends short. It stays a failure only if the input ends before the stream while the consumer is still reading. I also update the decoder's doc comment to say this, so the 0 and 1 cases match what the code does.

I could make the starter wait for the tail before closing the rings. That would let a slow or stalled server hold up a download that is already complete and verified. I could also just silence the log line, but that would leave a false failure result in place. The decoder is the part that knows whether its consumer still wanted data, so the distinction belongs there. Truncation while the consumer still reads must keep returning 1. Otherwise a cut-off archive could pass as complete, and the existing table rows for broken transfers must still give their old results.

The new test, StreamTailArrivingLateTakesNothingFromAWholeDownload, builds a signed archive and xz-compresses it. It serves the result with the plan paused before the last 1, 12 or 30 bytes, for 0, 2, 20 or 300 ms. Between them these cover a single byte, roughly the footer alone, and a larger chunk of index and footer, with a pause from none to long enough that the starter surely closes first. The key is required, so verification really runs.

For each combination the test checks four things. The child must not time out. The exit status must be RETURNED + 1, which is the success value the table test's whole-download rows probably expect too, and which I should check against them. extractedWhole must hold. The output must not contain "lzma_code failed". The 300 ms pause runs well within CHILD_DEADLINE_SECONDS, so the timeout assertion only catches a real hang.